When the monthly payroll run (CalcMesLiq) hits a dialog, such as the question about using a past month's settings or the notice about a negative net pay, the box waits on the clerk while the run's database transaction is still open. The run should never hold its transaction open while a box waits. Questions should be asked after the run is rolled back, naming the employee, and the run should then go again with the answers. Notices should appear once the run is over.

Today CalcMesLiq runs all the employees inside one transaction and commits at the end. CalcYGrabaLiq raises its boxes through the message sink, so a question about a past month's settings, or about a negative net, blocks on the clerk in the middle of the open transaction. The fix is to move the single pass into a helper that takes a collector of deferred boxes. It tags each employee as the current topic, and it rolls back instead of committing when a new, unanswered question came up. The outer loop then asks the collected questions and runs again. It stops when the run is detenido, when no new question appears, or at a fixed maximum of passes. On the last pass, any question met for the first time takes its default, so the loop always ends. Notices are shown only once at the end.

I would rather do this than commit and then ask, because an answer changes the calculation. Pendientes are published only after a pass that commits. Both header comments need updating, for the single payslip function and for the month run. Tests should check that no box is shown while the transaction is open, that the answers are reused on the next pass, and that the last pass falls back to the default.